The class factories of this COM server do not keep the module loaded while a host holds a reference to one. Their AddRef and Release do nothing, so a host that keeps a factory and never calls LockServer can see the DLL unloaded underneath it. The fix should make every outside reference to a factory hold the module, just as LockServer(TRUE) does.

Today ClassFactory is a static object. AddRef returns 2 and Release returns 1, and the header comment says outright that its references do not hold the module; only LockServer does. The catch is that DllCanUnloadNow, which probably checks the module lock count, will report that the DLL can unload while a host still has a factory pointer from DllGetClassObject. A later call through that pointer then lands in unmapped code. COM rules say a held class object must keep the server alive, so references have to count too.

The object stays static, so I keep no delete-on-zero logic. I add a `references_` counter that counts outside references only. AddRef calls LockModule and then InterlockedIncrement; Release calls InterlockedDecrement and then UnlockModule. QueryInterface has to AddRef on success, since hosts will Release what it hands out. I also need to look at the callers that return the factory, such as DllGetClassObject, so they neither skip the reference nor take it twice. A test should check that DllCanUnloadNow answers S_FALSE while a factory reference is held and S_OK once it is released.